The master sends each request without first clearing what already sits in its receive queue. A unit that answers an earlier request late, or the tail of a reply that was cut short, therefore leads the next reply. If that leftover is refused, the exchange fails and the master stays out of step. If it is a sound reply to a request of the same kind, its old values are accepted as current. The reply fuzz test never puts such a leftover on the line, so it cannot catch this. It should, and it should confirm that a stale reply is never read.

Today the fuzz test builds a valid reply for each request, damages it, puts it on the scripted line and compares the master's outcome with an oracle built from the frame rules. For purging it checks only one thing: whether the line's purge counter equals one, matched against a flag in `Outcome`. That flag means "the reply was turned away and both queues were emptied." The master is about to empty its receive queue before every request, so every exchange will purge at least once. A check for a count of one can then no longer tell an accepted reply from a refused one. The scripted line is changing to keep a record of each purge, holding its flags and the number of writes made before it. The test has to read that record in place of the counter.

The fault I want the test to provoke is a stale reply. Now and then, before building the real reply, I build a valid reply to the same request and queue it on the line as bytes that came before the request was written. I use the line's new way of queuing bytes that arrived after the previous request. Because the real reply is then built afresh, the stale one probably carries other values, so reading it would show up as a wrong destination or a wrong result. I considered damaging the stale bytes too, but an intact frame is the harder case: it would pass every check behind the CRC. Queuing it for one request in four keeps most iterations on the mutation paths the fuzzer already covers. It also means the random stream is used differently, so each seed now yields different cases than before.

The oracle needs no change. It judges only the reply and the bytes the master can read before the first silence. The stale chunk lies outside that, because the purge before the write should remove it. If it leaks through, the values, the result or the guards will disagree with the oracle. This holds as long as the line discards only chunks that have already arrived when it purges, and the line change says it does.

The purge check becomes an exact description of the expected record. The first purge must clear only the receive queue and come before any write. If the oracle says the reply is refused, there must be exactly one more purge, of both queues, after the single write. If the reply is accepted, there must be no other purge at all. This catches a missing pre-request purge, one that also clears the transmit queue, one made after the write, and a refusal that does not purge.

The supporting pieces are small. The test needs the serial port header for the purge flag constants. The outcome field is renamed so it says that the reply was refused rather than that something was purged. The failure message reports how many purges were recorded, since there is no longer a counter to print.